The receive pane holds back older received lines from its text while it shows the end and nobody is selecting. A screen reader or UI automation reads the text, not the screen, so for such a client those held-back lines are just missing. When one is active, the pane should hold nothing back and show every line as soon as it arrives.

Today appendText holds lines back only from a pane that is following the end and has no selection. It passes that condition to m_tail.replace, and it starts m_fillTimer whenever heldBackLines() is above zero so that the event loop fills them in later. Nothing in this checks whether an assistive client is reading the pane. Such a client reads the document, so it meets the gap. I plan to add a static assistiveClientActive that asks QAccessible::isActive(). When it is true, appendText first calls fillBack(INT_MAX) to bring in anything held back earlier, and it passes the negated flag into the hold-back condition, so a replace does not start a new backlog. Filling in only on focus, or when the timer runs, would not be enough, because a reader can query the text at any time.

Tests cannot turn real accessibility on reliably, so I need an override. setAssistiveClientForTest takes a std::optional<bool>, and nullopt falls back to Qt's answer. The header has to declare both functions. The test should add a case whose lines get held back in one frame, with the reader active from the next frame on. It should expect heldBackLines() to be zero after each frame the reader is active, and it should still hold the existing line limit. The override must be reset afterwards so that the other cases are not affected.